An hours statement built from one correlated subquery per day runs slowly on PostgreSQL and SQLite, because the server reads the month's hours again for every day column. Add an option to sum the day subqueries in a single pass, off by default. Callers should also be able to learn whether a given statement was rewritten that way.

The PostgreSQL options today carry the schemas and translation switches such as dateRanges and orderGroups. The statement that comes back holds the SQL text and its parameters, nothing more. The shared emitter is getting a one-pass rewrite for day-column statements, so PostgreSQL needs a way to ask for it and a way to report whether it happened. The rewrite only applies when a statement's shape matches, so callers can't assume it did. I'm adding onePassDays to PostgresOptions, false by default so existing output stays as it is. The policy's OnePass reads that flag.

On the result side, PostgresStatement gets an onePass flag, false by default. TranslateBatchForPostgres fills it through the emitter's out-parameter, and AdaptStatement passes it on. Tests should check three things: the flag stays false when the option is off, it is true only for statements that match the hours shape, and non-matching statements translate exactly as before.